Several child windows repeat the same setup for their client area: a widget coloured with a given background, and a vertical column with a 5-pixel border and no spacing. Each window also defines its own private border width. The border and column setup should be shared, so all child windows stay consistent and one change applies everywhere.

Today TFicheX2D builds its client by hand. It creates a QWidget, colours it with SetColors(FormColor), makes a QVBoxLayout on that widget with BorderWidth margins on all four sides, and sets spacing to 0. The same sequence appears in TFicheRetoucheCam and in TFicheImage, which uses a black background. Each file keeps its own BorderWidth = 5 in an anonymous namespace. TFicheRetoucheCam and TFicheImage also use that width in their FitToPicture size sums. TFicheCamOGL uses it for its minimum width and for the margins of its horizontal layout.

I'll add a shared ChildBorderWidth and a NewClientColumn(background) helper next to DressChildWindow and SetColors. The helper returns the layout rather than the widget, because every caller goes straight to adding widgets to the column. Callers that still need the client widget, for example as a parent for new widgets, get it through parentWidget(). Each local BorderWidth goes away, so every remaining use has to switch to ChildBorderWidth, including the sums in TFicheRetoucheCam and TFicheImage and the code in TFicheCamOGL. TFicheCamOGL builds a QHBoxLayout, so it keeps its own layout code and takes only the constant. In this file, v1 must still be parented to the same client widget and added with stretch 1. A test should pin that the client background colour, the 5-pixel margins and the zero spacing are unchanged for each window.